Several broadcasts send their own lists of what is still in force. NAVAREA I, the Norwegian service, the Baltic NAVTEX stations and the Netherlands Coastguard all do this, and a list names either series numbers or NAVTEX identifiers, sometimes with a date. Today the evaluation ignores these lists. A warning that a later list leaves out stays "in force" until it is cancelled outright or expires, so the map and export show stale hazards. A warning that a newer list of its series or station omits should count as no longer in force. It should be shown with its own state, and the export should name the list that dropped it.

Right now a warning ends in one of three ways. An explicit cancellation reaches it through bySeries or byIdentifier. A newer forecast, gale warning or ice report of the same station supersedes it through newestOfStation. Or Age marks it expired. The reference parser already finds cancellations and a message's own series numbers. I am extending it to fill refs.lists with what it reads from a heading like "WARNINGS IN FORCE". Each list holds series numbers, or identifiers with an optional day. The evaluation still needs a step that acts on those lists.

I want a separate state, NotListed, rather than reusing Cancelled. A list leaving a warning out is an inference, not a cancellation, and the user should see the difference. Its StateName will be "no longer listed". The GeoJSON export gets a not_listed_by property that carries cancelledBy, which I reuse to hold the list's name, along with cancelledAt. Age must skip NotListed the same way it skips Cancelled and Superseded. Otherwise the next aging pass would reset these warnings to InForce or Expired.

bySeries is keyed by the full reference, so it cannot answer "every message of series NAVAREA I". I add two indexes. bySeriesName maps a series name to each message with its number, using SplitSeries at the last space. byStationSubject maps "band:XY", the first two characters of the identifier, to every message of that station and subject. I fill both in Add after the message is evaluated, and I clear them in Clear. I apply the lists before the message indexes itself. As a second guard, leaveOut never touches self, because the list message also carries its own series number.

For a series list, the series is whatever the heading named. When the heading names none, as in the Norwegian list, I take it from the message's own first series reference. Any warning of that series not on the list is left out. Numbers do not always match exactly. The list may say "719" while the warning says "719/20", or the other way round. I accept a match ignoring the year when exactly one side lacks a year and the warning came less than a SeriesYear (366 days) before the list. Otherwise last year's 719 would be kept alive by this year's. For an identifier list, I only look at stations and subjects that the list actually mentions. A Baltic list naming HA and FA entries must not clear JA warnings. When an item carries a day, I accept a warning received from one day before that day up to two days after. This absorbs time zones and the delay before broadcast, and it keeps an older message that reused the same identifier from counting as named.

Only warnings still InForce are touched. That keeps cancelled or superseded ones as they are, and the first authority to end a warning keeps the credit. One edge case: a list message whose name is shorter than two characters is not indexed by station. Another: SplitSeries returns an empty name for a reference without a space, and such references are skipped.

The test should build a history of messages from the NAVAREA I, Norwegian, Baltic and Dutch examples and evaluate it at several points in time. Before any list, everything is in force. After each list, what it names stays InForce and what it omits becomes NotListed. That includes the "719" versus "719/2020" match and the PA08 dated item that matches within its day window. A different station's JA10 must stay untouched, and the list messages themselves must remain in force.